When a disk image comes in a container format instead of a raw Beta dump, reading a track still goes through the raw path. GetTrk follows the interleave sequence against the dump file, and SeekTrk tries to fseek the dump file to the track's offset. So a mounted container cannot be listed or extracted from. Tracks of a container should come from its decoded disk. A track the container does not store should end the run the same way reaching the end of a raw dump does.

Right now GetTrk checks that the logical track matches Ltk and computes Ftk and Fsd. Then it walks FscSeq for the configured interleave, checking AnaDisk headers when that media type is set, and fills TrkBuf from the dump. SeekTrk, when _SMS_ is set, seeks BetaDumpFp to ReqLtk times TrackSize and reports an access failure if fseek fails. Both assume a raw file sits behind BetaDumpFp. With a container there is no such layout, so the interleave and header logic makes no sense, and the seek is wrong or may fail.

My plan is to branch early on ContainerKind. After Ftk and Fsd are known, GetTrk fills TrkBuf one sector at a time with SectorAt(Ftk, Fsd, s + 1), since sectors are numbered from one, copying kSectorSize bytes each, and returns. That skips the interleave walk completely, because the decoded disk already maps sectors by number. A seek only moves a read position, so SeekTrk skips the fseek for a container. Whatever it does after the seek block presumably still runs, though I should check that nothing later reads BetaDumpFp directly. If SectorAt returns null, the place lies outside the geometry the container stores. I report that as fatal with the EOF message, the way a short raw dump ends, and not as a recoverable error. This depends on diag::Say with kFatal not returning; if it did, the memcpy would read a null pointer, so I need to confirm it.

Damaged but present sectors still come back from SectorAt. Reporting them is a job for the copy and info code, which reads the sector states. Tests should check that a container track fills TrkBuf in sector order whatever O_InterLeave is set to. They should also check that asking for a track beyond the stored cylinders or sides ends with the EOF message, and that SeekTrk does not touch the file for a container.